Saving a design shows a progress bar that counts up to 97 %, then shows "100%" for half a second. Today its test takes the full few seconds of real time. It only samples the window with a fast timer, so it can prove little more than that the percentages rise, that 97 % and 100 % appear, and that the buttons are ignored. The wait behind the progress is described as a busy wait, which keeps the processor busy while nothing happens. The wait should let the event loop sleep. The save tests should run instantly and pin exactly what the window shows at every step.

The present save-progress test starts a QTimer with a 1 ms interval inside the dialog. Whenever the dialog is busy, it records the caption of Label1 if that caption changed, the mouse pointer, and whether the bar is shown and the name box hidden. It also fires a second save click, Annuleren, close and reject. Afterwards it checks that there are more than 40 distinct captions, that they rise, that 97 % appears, and that the last is "100%". That says nothing about the length of each step, the green part of the bar, or when the file is written. It also costs the whole real duration of the progress on every run.

The timing comes from Algemeen::Wacht. Its own test file calls it "the busy wait", so it probably spins processEvents until the time is up. I want two things from it. First, the event loop should sleep until its timer fires, so that a 0.1 second wait takes only a handful of dispatcher rounds instead of thousands. Second, tests should be able to replace the waiter. A replaced waiter records each requested duration in `gevraagd`, sums them in `totaal()`, and runs a `tijdens` callback in place of the real sleep. Events that are already due should still be handled. Zero and negative waits are not requests at all, so they should not reach the waiter. An hour then passes at once. A nested wait inside a handler must still wait its own full time. When the replacement goes out of scope, Wacht should really wait again. I'd rather do this than shorten the constants under test. Shorter constants would no longer test the real 3.92 second sequence.

With that in place, the progress test can split in two. The first test records a snapshot in every wait: the caption, the run of green pixels (RGB 0,240,0) along row 9 of the bar's surface, the pointer, bar shown, name hidden and Bezig(). It expects exactly 171 waits of 0.02 seconds and then one of 0.5, for a total of 3.92 within 1e-5. Step i shows CLng(2i/3.5) followed by "%", and step 170 is "97%". The last step shows "100%". The green width is min(min(2i, 340) + 1, bar width), because the bar clips what runs past its right edge. The pointer is the hourglass throughout and back to vbCustom afterwards. OntwerpGewijzigd ends false.

A detail worth pinning down is that the design file is already complete before the first wait. That means the progress is cosmetic and the file is written before it starts. I check it by reading Voortgang.bmp in the first callback and comparing it to the card.

The second test keeps the opened design "Oud" replacing its own file. In every wait it fires the second click, Annuleren, close and reject, and asserts the dialog is still busy and still visible. Exactly 172 callbacks and 172 requested waits prove that no second run was started. Only Oud.bmp should exist afterwards, holding the new card.

Beyond this file, TestSupport needs the replaceable waiter, and Wacht needs a sleeping implementation and a way to hand waits to a replacement. The Wacht tests need to cover the sleep, the nested wait and the replacement.